When a template's block is copied onto rows that already hold cells, the filled workbook should come out right. The copy should take over the cells in the block's own columns. Cells in the same rows but beside the block, outside its columns, must survive. Text written later into a row should land among that row's cells in column order, even when it falls between cells that are already there. Spreadsheet programs expect the cells of each row in column order and may reject or repair a sheet that breaks it. Filled cards must open cleanly and lose nothing.

The rows a block lands on can already hold cells, both inside the block's columns and beside them. After `repeatRows` and a few `setText` calls, `save` writes each row's cells out as the row holds them. I need to check how the row's cell list is kept. If copying a block swaps in the block's cells wholesale, or new cells are simply appended, two things go wrong. Cells beside the block in those rows can disappear. Text written into a column between existing cells can come out after them. Either would give a sheet that programs complain about.

The behaviour I want is a splice. In each row it covers, a copied block replaces only the cells in its own columns and leaves the rest of the row alone. Setting text in a column with no cell inserts a cell at its column position instead of at the end of the row. I could sort every row's cells just before writing instead. But keeping the order correct as cells are placed is cheaper, and it keeps the in-memory rows honest for anything else that walks them.

The edge cases I care about:
- A block cell that is empty in the source should clear the target column rather than leave the old text behind.
- A cell past the last existing one should go at the end.
- A cell in a row above the block, between two existing cells, should slot in between them.

While I am in the sheet writer, the merge list needs attention too. A card can carry hundreds of merges per block, and each reference is built through `cellName`, which rebuilds the column name as a `QString` every time. I will cache the Latin-1 column names by index and format row numbers into a small stack buffer with `std::to_chars`. If nothing else uses `cellName` after that, it can go.

The test builds a template with text at row 1 column 0, and at row 4 in columns 1 and 3. It repeats a block over those rows, then writes text into columns 2 and 5 of row 4 and column 2 of row 1. Reading the result back through `readBack` should show:
- the copied name in column 0
- an empty column 1
- the new texts in place
- "块外" kept in column 3

Because `readBack` may accept cells in any order, the test also opens the saved archive with libzip. It pulls out row 5 of `xl/worksheets/sheet1.xml` and checks that the cell references appear exactly as A5, C5, D5, F5. That list pins down both the column order and that no empty cell is written for column B.